When the BVH builder takes a short run of a big set along the space-filling curve, it works out the run's widest centre extent twice. It does this once to decide whether the curve's grid can cover the run, and once more inside the curve build to set the grid's scale. The two loops can drift apart, and the build repeats the work for every short run. I want the extent worked out once and passed along. The curve path should be taken under exactly the same conditions as today, and the trees built should not change.

Right now `build` checks that the run is no longer than `midpoint_run`, has more than two items, and passes `curve_fits`. `curve_fits` walks the three axes. It rejects any centre bound whose magnitude is not within float max, which also catches NaN because of the negated comparison. It then reports whether the widest hi−lo difference is above zero. After that, `build_along_curve` loops over the same three axes again to get `widest` for `scale = 1024.0 / widest`. The value is the same both times, but it is kept in two places, and the division is only safe because the earlier check happened to run first.

I'll turn the predicate into `curve_extent`. It returns the widest extent, or 0.0 when any bound is non-finite or too large. `build` captures that value in an if-with-initializer and hands it to `build_along_curve` as a new `widest` parameter, and the second loop goes away. I could cache the extent on `Run`, but that changes a shared struct for the sake of one caller. Returning 0 as the "doesn't fit" signal works because the old check already required widest > 0, so zero and "rejected" lead to the same fallback to `split`.

The edge cases are the ones the old check covered. A degenerate run where all centres coincide gives an extent of 0 and falls back. Infinite or NaN bounds return 0 before any subtraction is used. The subtraction happens in double, so float-max bounds don't overflow. `build_along_curve` may have other callers that I still need to check and update for the extra argument. A test should pin down identical tree output for a normal short run, a coincident-centre run, and a run with an infinite centre. The last two should go down the split path without any division by zero.